Every statement in a script is read twice. The splitter lexes the input to find where statements end, and then the engine tokenizes each statement's text all over again. The splitter should hand each statement the tokens it already read, so the engine can use them directly. This only works if those tokens are exactly what the statement's own text would tokenize to: same kinds, same text, same byte offsets. That must hold for non-ASCII text and CRLF line ends too. Tokens that don't match their text must never be used.

Today `Split_Queries` runs a lexer over the whole input to find semicolons and `/` block ends, then keeps only each statement's type and string. The engine reads that string again. I want `cQuery` to carry `Tokens`, with offsets relative to the statement's start in UTF-8 bytes. These would flow through `BatchStatement` into new `execute`/`open` overloads that take tokens. Offsets into the whole input would be wrong for every statement after the first. The semicolon that ends a statement is not part of the sent text, so its token goes too.

The delicate case is a block. Its end can fall in the middle of a token, such as the whitespace before `/`. In that case, tokens at or past the statement's length are dropped, and the last one is cut to fit.

I don't trust the splitter's token list on faith, so the engine side gets a check, `covers`. It confirms the tokens run one after another from offset zero and match the text byte for byte to its end. Anything else is ignored and the engine falls back to reading the text itself. A wrong token list then costs speed, not correctness.

In the splitting test I compare each query's tokens element by element, on kind, text and offset, against `tokenize` of the query's string, and I also assert `covers`. I'm adding a row with 'Café' and 'é' on CRLF lines, where a block's own string begins with "\r\n". This exercises multi-byte offsets, a leading space token, and the trailing whitespace that gets trimmed before `/`.

A separate test pins down `covers` itself. It must accept the text's own tokens and the empty case. It must refuse a trailing extra space, different bytes ('e' versus 'é'), and a missing last token.